When the maintenance record form reloads its station grid, the refilled rows no longer show each station's current log file. The writer only reports files that changed since its last report, so stations whose file stayed the same are never reported again. After a reload, every ticked station should show its current file once more. The default limit on records waiting for the writer should also be lower.

Today the writer thread keeps `m_files`, the files it has reported. At the end of each run in `make` it emits `filesSettled` only for ticked stations whose `currentFile` differs from that entry. A grid reload wipes the rows, which already triggers `endWalk` through `rowsRemoved`. The refilled rows then wait for a change that may never come. The simplest-looking fix is to have the form ask for the files directly, or to clear `m_files` from the GUI thread. But `m_files` and `m_writer` belong to the writer thread while it runs, so touching them from the GUI thread would race. Instead I'll add `resendFiles()`, which only sets an atomic flag. `make` exchanges the flag once at its start and, if it was set, clears `m_files` just before the comparison, so every ticked station counts as changed. A request that arrives after the exchange simply waits for the following run. The form connects `rowsRemoved` to this call as well.

While here I'm lowering the default `maxWaiting` from 100000 to 20000 to bound the memory held by records that wait for the writer. A test should pin down that waiting records are capped. With a limit of 2 and five records enqueued, only 4 and 5 get written, and the drop is logged with the count of 3. Another test should check that a run after `resendFiles` re-emits unchanged files, and that a run without it does not.